The program keeps a blood-pressure journal, but nothing helps a patient through the week of home measurements a doctor asks for before a visit. There is no morning or evening reminder and no view of which half-days are done or still missing. The report also says nothing about that week. The program cannot start with the desktop session either, so it cannot remind anyone unless it was opened by hand.

Wanted: reminders at set times, a way to set them up, a view of the week, and an optional start with the session that stays hidden until it is needed. The report should mention the week. This matters because a missed or incomplete week makes the visit's measurements useless.

At the moment the main window runs its start-up sequence, FormShow, from showEvent. It loads the journal, shows the help on a timer and offers copies. The Configuration menu holds only Produits and Identité du patient. EcrireRapport builds its options from optionsRapport() and knows nothing about a measurement week. Everything assumes the window is visible. The program is opened by hand, so a reminder would need a running program that has not yet been shown.

That last point decides the design. I want a hidden start, DemarrerCache, that runs FormShow without showing anything. FormShow must then run exactly once, whether it comes from DemarrerCache or from a later show() triggered by a reminder or a second launch. An m_demarre flag guards both entry points. In the hidden path I stop m_timer2 so the help does not pop up over the desktop. If m_abandon is set, closing a hidden window would not end the program, so I queue QCoreApplication::quit instead. main picks DemarrerCache when the session-start argument is present, and show() otherwise.

The services are not hard-wired. The autostart folder, the executable path and the D-Bus session bus come from outside through setRappels, so tests can point the folder at a temporary directory. setRappels builds the NotificationsBureau and the RappelsProtocole. It wires "Mesurer maintenant" to MesurerMaintenant and "show the week" to AfficherProtocole. It also turns an unavailable notification service into a notice text that the protocol window shows. FormShow then starts the reminders if there are any. The protocol window and the guided-measurement window are made the first time they are needed. The protocol window refreshes on the reminders' timer while it is visible.

EditerRappels is where the edge cases sit. Whether the session starts the program is never taken from the settings. It is read from the actual autostart entry, so a file the user deleted by hand is reported truthfully. An empty folder path counts as absent. If writing the entry fails, I turn the setting off again and tell the user which file could not be written and why. If removing it fails, I turn the setting back on and say the program will still start with the session. The stored setting then matches the disk. The settings are written at once, with their own message, since MessageReglageGarde talks about reports. After that the protocol view is refreshed and the reminders re-check.

MesurerMaintenant brings the main window forward and places the countdown window beside it. It makes the first field active and gives focus to EdMaxi, so Maxima can be typed straight away. The report gets the week to propose, computed from the settings, the table and today's date on the context clock, not the system clock, so tests stay deterministic.

Tests should pin down several things. The Configuration menu lists MenuItem18 "&Rappels et protocole..." and MenuItem19 "&Semaine de mesures" after the two existing items. Turning the session on writes the entry into the test's autostart folder, and a failed write reverts the choice and warns. A hidden start does not open the help, and FormShow never runs twice. The reminder timing itself also needs cases: a week started in the evening, and a machine that slept through a day is reminded only once, for the half-day under way.